The header's value boxes (the half-life box and the dry and wet level boxes) each carry their own copy of a parameter's range, display format and drag mapping. For example, half-life is 0.1 to 1000 on a log scale with a zero stop, and dry and wet are 0 to 100 on a linear scale. The same parameters are described again elsewhere, so the numbers can drift apart. These boxes should take their range, format and behaviour from the single central description of each control, so every box for a parameter edits it the same way.

In the header, each editable box is a direct NumberDrag call with the format string, minimum, maximum, mapping and alignment written inline. Half-life uses "%1.2f &times;" over 0.1 to 1000 with kMapLogZeroStop, and dry and wet use "%1.2f" over 0 to 100 with kMapLinear. Those literals duplicate what a per-parameter control description should own. The other tabs (modulation, delays, config, vector) have the same duplication, and I am moving all of them onto a shared helper in editor/control_box.h at the same time. ControlBox takes the editor, the widget id, the rect, the ProgramControl returned by Control(kControl…), a text size, and the value.

I could keep NumberDrag and fill in its arguments from fields of the control, but then every call site would still spell out format, mapping and alignment in the same way. A helper keeps the wiring in one place. The text size stays at the call site because it varies between views: 14 here and 12 for the tap boxes. The widget ids (d | kIdHalfLife, kIdDry, kIdWet) and the rects stay exactly as they are, so hit-testing and layout do not move. The alignment is no longer passed here, so the helper probably has to default to centre, as the old calls did.

I still need to check that the kControlHalfLife, kControlDryLevel and kControlWetLevel entries really carry the old ranges, formats and mappings. The half-life entry in particular needs the zero stop and the "&times;" suffix, or the header will change its behaviour without anyone noticing. A test should pin each of these controls' minimum, maximum and mapping to the old values. It should also check that calling the box with an untouched value returns that value unchanged, so that no stored parameter drifts just from being drawn.